The Linux build of Orvendal still lacks several things an application is expected to have. No shared menu commands exist for New, Open, Settings, About and Quit. Windows open at quit do not come back at the next launch. Files handed over at launch are probably never opened. The editor cannot ask the application for the user name, computer name, date style, defaults or installed applications. Quitting does not first deal with unsaved documents.

The wanted outcome: every window's menu bar carries these commands. The last session's document and settings windows come back on launch. Quit reviews unsaved work and remembers the open windows.

Today `applicationWillFinishLaunching` only sets the international name and prepares application support. `applicationDidFinishLaunching` launches the engine, watches observer descriptors, flushes on `aboutToQuit`, checks full disk access and then schedules `openDomainWindowIfNoDocumentsOpen`. Nothing builds application-level commands, nothing records which windows were open, and `filesToOpen_`, which is probably filled earlier from the command line, is not consumed here. On Linux each window owns its menu bar, so without a common set of actions every window would have to invent its own New/Quit, or do without them.

I'll create the five actions once, in `applicationWillFinishLaunching`, and store them in the shared `ApplicationMenuActions`. Windows then add the same `QAction` objects to their menus. I prefer this to letting each window build its own actions, because there is one connection and one shortcut per command, and the Settings, About and Quit roles are set in one place. New and Open go through `documentController_` and are skipped when there is none. Quit goes to a new `quit()` rather than straight to `terminate`. It asks the document controller to review unsaved documents. Only when that callback says the app may quit, or when there is no document controller, does it write the session and call `terminate(0)`. A cancelled review leaves everything running.

The editor needs user name, computer name, date style, defaults and a workspace. I'll fill `EditorServices` with lambdas instead of letting editor code reach into the delegate. The workspace depends on the engine's tree, so I build it with `TRVWorkspace::configurationForTree(engine->tree())` right after the engine launches and install the services after that. The running-applications query returns an empty set, since no macOS applications run here.

For the session, `sessionFile()` defaults to a `Session` file beside the drafts folder, and `setSessionFile` overrides it. `writeSession` gathers the document controller's restorable states plus every visible `TRVSingletonWindowController`. Each singleton entry is tagged with a `RestorationClass` entry under its plain class name, so restoring can dispatch on it. It creates the parent directory and logs if writing fails. `restoreSession` sends entries that carry a document or draft URL to `restoreDocumentWindow`. Everything else goes to `restoreWindow`, which knows only `PreferencePanelController` for now. Any other class completes with `errorForWindowResumeFailure()`. Failures are logged, not shown, so one bad entry does not block the others.

Ordering matters. I restore the session first, then open the queued files, and only then does the delayed domain-window check run. That way it sees whatever documents were restored or opened. Open failures for queued files are presented through `presentError`. I still need to check how `SessionFile::read` treats a missing file on first launch. If it reports that as a failure, every fresh start logs an error, and I would rather it yielded an empty list. The error from `create_directories` is ignored on purpose, because the following write reports any real problem.

Tests should point `setSessionFile` at a temporary path. One test writes a session with a visible preference panel and checks that it restores through `restoreWindow`. Another checks that an unknown `RestorationClass` yields the resume-failure error. A third checks that `quit()` neither writes nor terminates when the review answers no. One more checks that the menu actions exist before `applicationDidFinishLaunching` runs, and that New does nothing without a document controller.